The warehouse list ("DEPO KAYITLARI") stores a typed cell at once and stores it quietly when the list is closed with "Kapat" or the close box. It should instead ask "Satırdaki değişiklikler saklansın mı?", as the grids whose rows are typed do, so that leaving a half-typed row is never silent.

Today the warehouse grid is an identity proxy that makes the name and location cells editable and writes each one through `hucreYaz` as soon as it is left. Closing the list stores the cell being typed without a word, and a single Esc takes the typing back and leaves the list open. The row-editing grids elsewhere probably already ask the "keep the row changes?" question when a row is left, but that logic sits inside their own forms. I am moving the warehouse list onto the shared row editor (a `SatirDuzenleyici` subclass plus `TSatirDuzenleme`), so it needs the same question when it closes.

I am pulling the question into one free function in the editing header, next to the row-move guard. That way the warehouse list's close path and any other grid share a single set of semantics rather than each copying the switch. The rules are these. A row that is not open may be left. An open row with nothing typed is dropped without a word. "Evet" calls `kaydet`, and a refusal keeps the typing and stays. "Hayır" calls `vazgec` and leaves. "Vazgeç" stays. The optional `kaydedildi` tells a caller that needs to re-read the list whether anything was stored. A test should run every way out (Esc, "Kapat", the close box) against every answer and check whether the list closes and what DEPO_ADI ends up holding.